Cancelling a 3D array build partway through, after the first level is already built, must leave the volume exactly as it was. That covers both its values and its data minimum and maximum. Otherwise a user who cancels is left with a half-built volume or a misleading data range.

The fixture already checks that a cancelled build leaves the volume's 24 values unchanged. It does not check a cancel that lands in a later level, or the data range. Collecting known cells now records their own minimum and maximum, and the snapshot taken for a cancelled build keeps only values. So the 3D build probably has to publish a range only once every level is done, and restore values for all levels already written. I still need to look at how Build in the 3D array handles this.

The test will use a recording progress whose ProcessEvents calls CancelClicked when SubStep() reaches 3, which is in the last level. It sets FillLaplace and calls UpdateMinMax first so the range is 0 to 23. Build still returns true. The test then asserts that Cancelled() holds, that every cell keeps its index value, and that GetDataMin and GetDataMax are still 0 and 23.